In the survey answers form, answers the user has ticked or typed are lost silently. Escape, the back button and closing the window all leave the form at once, even when the answers were never sent. The form should ask first, and only when this run really holds unsent answers. Answers restored from the cloud, or a form already sent, should not trigger the question. If the user declines, the form stays open. Escape should also close whatever lies over the page, such as a dialog, before it acts as "go back".

Today `FormKeyDown` catches Escape (27) while the form is visible, zeroes the key and calls `BtnGoBackClick`. That handler hides the form and activates `BackForm` without asking. There is no close query, so closing the window drops everything too. Escape also ignores anything open over the page: it goes straight back instead of dismissing the dialog. The other entry forms are getting the same treatment through a shared `TTypedEntries` snapshot and `MayDiscardTypedEntries`, and I want this form to behave the same way.

The survey is harder than a single-record form because it is paged. `DisplayQuestion` tears down `choiceLayouts_` and rebuilds the controls for each question, and `ShowLayout` switches between start, body, finish and grid layouts. One snapshot taken at opening is therefore useless. I track two things instead. The first is a per-page snapshot, remembered once a page is fully built, so answers restored from the cloud count as the baseline. The second is a run-level flag, set whenever a page is left with changes on it. Both `ShowLayout` and `DisplayQuestion` check the outgoing page first and remember the new one at the end. `DisplayQuestion` calls `ShowLayout` in the middle of building, so I need a "building" guard. Without it the half-built page would be compared or remembered. The existing scope guard that calls `keyboardToPage` is the natural place to clear the guard and remember the finished page, since it runs on every exit path.

Leaving is decided in one place, used by the back button and by a new `FormCloseQuery`. If the form is hidden or holds nothing unsent, leaving is fine. Otherwise I ask. A refusal keeps the form. Consent clears the run flag and re-remembers the page, so the hide that follows does not ask a second time. Nothing counts once the answers have gone out, so a sent flag must be set when the post succeeds. Where exactly that happens, probably around `postSucceeded` or `storeAndSend`, still needs a look. For Escape, I offer the key to any open dialog first and only go back if nothing takes it. The key is zeroed either way.

Tests should cover these cases. Open a survey with restored answers and press Escape: it leaves without asking. Tick a choice: Escape asks, and declining keeps the form. Change an answer, move to the next page and come back: it still asks. After a successful send: no question. With a dialog over the page: Escape closes only the dialog.